The 100,000-row peak-memory benchmark reports only the process's peak resident size, so nobody can tell how much memory loading the table costs versus drawing it. Report these two shares separately so that memory regressions can be traced to the right stage.

Right now BM_PeakMemory_100000Rows takes vm_hwm_kb() before the loop and again after it, and reports peak_rss_MB. The loop calls set_geometry, w._load_rows(rows), w._refresh() and processEvents. Peak high-water memory is a single number covering everything, and it also includes transient allocations. What I want is the memory that stays resident after each stage: the model plus the widget's items after _load_rows, then features, scene and panel after _refresh and event processing. Taking VmRSS snapshots at those points and subtracting gives that. HWM cannot do this because it only ever grows, so it would hide drops between stages.

I read VmRSS through terravant::bench::proc_status_kb. That helper probably exists or is added alongside this, and I still need to check it. I take a baseline before the loop, one reading after loading and one after drawing, and report the deltas as table_MB and drawing_MB, converted from kB. If the loop runs more than once, the final iteration's readings overwrite the earlier ones while the baseline stays from before the first run. So on repeats table_MB may include memory left over from earlier rows, and I should keep the iteration count at one. The row-count check and peak_rss_MB reporting stay as they are.